Several windows can find nothing during their load and must then never appear at all: the archive job chooser, the punch editor, the admin punch window and the job steps report. Today each one handles this on its own. Some show their message inside load and set a private "closed by load" flag. The punch editor's factory instead checks whether the window found nothing. Each factory then repeats the same check-and-delete code. I want one shared way for such a window to leave its message, have it said once right after the load, and have the window discarded, so the behaviour is the same everywhere.

Right now the activation helper only knows one "nothing" case. A window calls nothingToShow during load, and when the window is shown the activation says the message and closes it. That does not fit a window that is never shown. With no show there is no activation, so the message would never be said. So each of these windows works around it in its own way. JobSteps calls msgBox in load and sets m_closedByLoad. JobArchiveSel and AdminPunch are dropped by their factories on closedByLoad(). PunchEdit is dropped on foundNothing(). Three factories in the archive and punch registrations each hand-write the same delete-and-return-nullptr block.

I will add a second way to leave the message, closeUnshown. It stores the message like nothingToShow does, but also marks it as said before any show. somethingToShow clears that mark along with the message. A free function, saidNothingToShow, is a friend so it can read the mark. It returns false unless the window both found nothing and was marked unshown. When both hold, it sets m_closing so nothing says the message again, shows it, and returns true. I keep nothingToShow working as before, because other windows still rely on the show-time path. A templated unlessNothingToShow wraps this for factories. It keeps the window's own type, passes a null window through unchanged, and deletes the window and returns nullptr once the message is said.

The windows themselves also have to change. JobSteps needs to call closeUnshown instead of its own msgBox and flag, and probably the same goes for JobArchiveSel and AdminPunch. PunchEdit needs care. Its factory used to drop it on foundNothing alone, so if its load still calls nothingToShow, the new check would hand it back to be shown and closed by its activation. Its load has to move to closeUnshown. Leftover closedByLoad members should be removed. Tests should check four things: a factory returns nullptr and the message is said exactly once; a window that only called nothingToShow is still returned; a window with content is returned unchanged; and a null load result passes through.